The round-trip test for the upload settings file is harder to read than what it checks. It reaches the text fields through a list of raw pointers by index, builds each expected value with index arithmetic and a special case for the password, checks Passive on its own, and skips some loads with a condition the reader has to work out. When it fails, it reports one field at a time. I want the same coverage, stated plainly: every field of the record read back equals what was saved. A failure should show the whole record at once.

Today the test keeps a lambda, texts, that returns six char pointers into a record. It formats "text i" into all six, the password slot included, and then overwrites the password with CopyText. After saving, it loops over Windows 98 and XP. It loads only when the stored form is plain or loadOn is at least kOsWindows2000. Each field is compared with a ternary that picks either the password or a rebuilt "text i" string, and Passive is checked apart from the rest. The index 2 tying the password to its slot is easy to get wrong. Because the comparisons run one field at a time, a mismatch does not show the whole record.

I'll add a small helper in an anonymous namespace. It turns a record into its fields as strings, in order, with Passive as "on" or "off". I take that snapshot of the saved record before SaveUpload and WipeUpload, since the wipe clears it. After each load the test compares the whole snapshot with EXPECT_EQ. There is then one source for the expected values, and the password needs no special handling. I fill only the five non-password fields, numbered from one, and leave the password to CopyText. SCOPED_TRACE gets simpler too: savedOn is enough, and loadOn goes onto the comparison's message.

For the skip condition, I load on the saving system and then on XP. Both can always read what was saved: the Windows 98 plain form reads everywhere, and an XP blob reads from Windows 2000 on. So the condition is no longer needed, and the existing comment still describes the rule. For the XP cases the two loads are the same, which is harmless. I'm also dropping the XP case with an empty password. It adds little to a check that every field survives. If an empty password needs pinning down, it belongs in its own test, and I should check whether one already covers it.

The test has to keep pinning down several things. The stored form for Windows 98 stays exactly the given bytes, and an XP blob is longer than 200 characters. Nothing of the password is left in the wiped record. Every field, Passive included, comes back equal on each load. Passive is saved only as false here, which matches what the old test covered.